File names that are not valid UTF-8 show up wrongly in the file tree. This happens with samples unpacked from old archives that use Latin-1 bytes, and the tree row, its tooltip and the drag preview all show garbage or lose bytes. Such names should be shown in a readable form where every odd byte is visible. A second problem is that very deep folder trees indent until the name has no room left. A row many levels down should still show what it is called.

Today the row layout places content at `listLeading + depth * indentWidth + contentLeading` with no upper bound, and only afterwards computes `available` for the name from what is left before `right`. At great depth that width clamps to zero, so the elided name is empty. The tree's main job is telling folders apart, so I want the indent to stop growing once it would eat the name's room. I compute the deepest indent that still leaves the disclosure, the icon and a minimum name width of 120, and floor it to a whole multiple of `indentWidth` so siblings at capped depths still line up on the same grid. I clamp it at zero for very narrow cells. Rows past that depth then share one indent, which is acceptable because the disclosure triangles and expansion state still show the structure.

For names, the row currently takes `node->name()` raw. Now that listing decodes `d_name` with a byte-preserving decoder, a name may carry escaped bytes that must not be drawn as-is. I pass it through `FilePaths::displayText`, which shows them as `\xE9` and the like. This has to happen in both `layout` and `helpEvent`. The tooltip check compares `elidedName` against the name, and if one side used the raw name and the other the display text, every odd name would get a tooltip, or the tooltip would show raw text. The same treatment is needed in the model's display role, the drag previews, the search bar, the waveform title and the player's error message. Search folding also has to match the shown form.

A test should create files whose names hold Latin-1 and lone high bytes, and check that they list under their escaped display names. It should also check that search finds them by that text, that they play, and that tags stay distinct across a restart.